When attaching a document, if the file cannot be copied into the attachments folder, the program says nothing. The source may have vanished, the folder may not be creatable, the disk may be full, or an existing read-only copy may block the overwrite. The record still keeps the chosen name, so it points to a document that is not there. The user should get a clear message saying the file is not attached, with likely causes (disk space, write rights in the program folder). Copies should also get the same owner-only file permissions as the other private data the program writes.

Right now `CopiaSostituendo` opens the source and streams it in 1 MiB blocks into a `QSaveFile`, then calls `commit()`. A failed open, read, write or commit returns false, and the temporary file is dropped, so an existing copy of that name is left alone. `copiaAllegato` ignores that result. It also returns quietly when `QDir().mkpath` cannot create the attachments folder. The comment above it states the silence on purpose. But the slot keeps the chosen name either way, so the record ends up naming a file that is missing from the folder, and the user has no reason to choose it again.

Two things need to change. First, `copiaAllegato` has to tell the user when no copy was made. I'll add a `CopiaNonRiuscita` text that says the file is not attached, points at free disk space and write rights in the installation folder, and asks the user to choose the file again. The folder check should no longer end the action on its own. I'll keep the `mkpath` result in `cartellaPronta` and only ask the overwrite question when the folder exists. If the folder is missing or the copy fails, `mostraErrore` is shown. An empty destination still returns silently, as before. So does answering No to the overwrite question, since that is the user's own choice and not a failure.

Second, the copy should go through the shared `SostituisciFile` helper, which the profile writer and the guide PDF tool also use now in place of their own `QSaveFile` handling. Keeping `QSaveFile` here would leave new copies with default permissions. The helper takes a `PermessiNuovoFile`, and attachments to credentials deserve `SoloProprietario` just like the archives. The helper takes a writer callback and signals failure with `ErroreSostituzioneFile`. `CopiaSostituendo` can keep its bool result by catching that exception and returning false. I keep the open of the source outside the helper, so a missing source fails before anything is written.

Inside the callback I keep the block loop. A short write only returns from the lambda. I expect the helper to notice the device's error state when it finishes and throw, but I want to check that in `SostituisciFile` before relying on it. A negative read, though, leaves the device clean. Returning normally there would commit a truncated copy over a good one. So I throw `ErroreSostituzioneFile` with the source path and `lettura.errorString()`. The helper should then discard the temporary file, leaving no partial piece in the folder. The comment will say that an existing copy is replaced only once the new one is complete on disk.

Edge cases I'm checking. If a file sits where the folder should be, `mkpath` fails, so there is no overwrite question, only the error. If a read-only copy already exists and the user answers Yes, the replace fails and the error follows the confirmation. A vanished source fails at open. In every case the slot still shows the chosen name, and the new comment says so.

The GUI test `copiaFallitaInSilenzio` becomes `copiaFallitaSegnalata`. Its rows keep covering the missing source, the occupied folder and the read-only copy replaced with Yes. Each row must now also expect an `Errore` message with `OkAnnulla` and the exact `CopiaNonRiuscita` text, after the overwrite confirmation where there is one. It must also still check that the slot holds the chosen file. The test file needs its own copy of the message text so the comparison stays exact.